When the inbox page cannot read its table in data.mdb, it should report the failure with the same wording the records and group sending pages use, and its list should show no rows. Consistent failure text matters because users and tests recognise a read failure by that message.

Right now showLoadFailure builds its message by hand. It concatenates the lead sentence "Tanımlanamıyan Hata Oluştu. Lütfen Sistem Yöneticinize Başvurun", then "\nSistemin ürettiği hata mesajı : ", then the database error, and shows the result as a critical prompt titled "Uyarı". The inbox page needs the same wording. Copying the concatenation a third time would let the texts drift apart. I would rather have this page call withDatabaseText from ui/readfailure.h with the lead sentence and the error. Then the recipient pages and the inbox share one formatter. I still need to check that the helper joins the parts with exactly the same separator, so the existing pages keep the text they show today. The phone book's differently worded message stays as it is.

The damagedFile test should cover the records page, the group sending page and now the inbox (frmInteractiveSMS against int_msgbox). For each, it should check that the prompt contains the shared lead text and separator. For the inbox it should also check that DataGrid1 has a model with zero rows. That needs the automation pages registered in the rig.